Real-time protection on the Linux server only decides whether it runs and whether it quarantines. Where it watches is fixed: either every local disk, or folders passed on the command line. It ignores the folder list and the exclusion list that users set in the data folder. Real-time protection should follow the watched-folders setting in vam.ini and the exclusion list, and keep following them when either changes while the server runs. Relative folder entries should be reported rather than resolved against the server's start folder. An unreadable exclusion list should be reported without turning protection off.

Today `choose_realtime` takes the path of vam.ini and reads two booleans from it: whether protection is on and whether written threats are quarantined. The command line wins wherever it speaks. `RealtimeSwitch::start` then builds the watch list from `options_.realtime_paths` directly, or from `platform::my_computer_roots()` when that list is empty. So the watched folders never come from the settings. `apply` also returns early whenever the on/off state does not change. A user who edits the folder key, or the exclusion list, while protection is on sees no effect, even after they restart the server.

I want the choice to carry everything that defines the scope. I'll change the argument from the settings file path to the data root, because the choice now needs two files that live there: vam.ini and the exclusion list. `RealtimeChoice` gains `folders`, `exclusions`, `exclusion_list_error` and `ignored_folders`. The folder key is decoded with the same `settings::decode_folder_list` the settings page uses, so escaped semicolons such as `%3B` come back right. A non-empty `realtime_paths` outranks the key, in keeping with the rest of the file. Entries that don't start with '/' go to `ignored_folders`, because a relative path would mean whatever folder the server started in. The exclusion list is read with `scanning::read_exclusion_list`. If it throws a `runtime_error`, I keep the message and leave the exclusions empty, so protection still runs and only the quarantine is left out.

I could have re-read the settings inside `RealtimeSwitch::start`, but keeping all of this in the choice has two benefits. Comparing an old and new choice tells the switch whether to restart, and one helper, `same_scope`, can compare just folders and exclusions. In `apply`, a restart happens when protection turns on, or when it was on and the scope changed. Turning off keeps its old path, now guarded so that "off while already off" stays quiet. `start(choice)` logs the ignored folders and any exclusion-list error. It sets `watched` from `choice.folders`, sets `every_local_disk` when that list is empty, and builds a scope from the folders plus `run_exclusions`. If the new instance fails to start while an old one runs, the old one keeps going with a distinct error message. The new group starts before the old one is released, so there is no gap. `mark_kind` still keys off the command-line paths, so folders that come from the file use filesystem marks; I should check that this is the intended behaviour.

There are edge cases to cover. An empty key and a missing key both mean every local disk. A key under another section doesn't count. A directory sitting where the exclusion list should be has to produce an error that names the file. Any caller that passed `dir.file("vam.ini")` must now pass the data root.

The existing table test keeps its cases but compares `protect` and `quarantine` separately. The struct now holds more fields, so whole-struct equality against `{true, false}` no longer fits.

New tests should cover a few things. Folders should come from the key: no key, an empty key, an escaped list, a relative entry reported in the ignored list, and the command line overriding the key. The exclusion list should be read with comment lines skipped, and reading a directory should give an error mentioning exclude.lst. An integration test with a tmpfs mount should start the server with protection off, then write settings and wait for "real-time protection on". That confirms the server follows the written file end to end.